Each panel's setup when it opens, such as which field gets focus or what its boxes hold, lives in the menu handlers that toggle it. Any other route that opens a panel skips it. Close buttons also hide panels themselves, bypassing the bar that should own showing and hiding. Panels should ready themselves whenever shown, and close consistently.

Today fMenClick, rMenClick, GoToLine1Click and levelAPwdClick each call m_bar.TogglePanel and, when it returns true, do that panel's own step: focus editF or rFrom, or call shown() on m_goTo or m_levelA. TypePanel::command does the same inline after its toggle. So the bar shows a panel, but the readiness step sits with each caller. The Close handlers call hide() directly, so the bar never learns of it. I'll make TogglePanel take a ToolPanel and call a virtual hook on it before show(). Each panel overrides the hook, and the menu handlers shrink to a bare toggle. The shown() methods on GoTo and LevelA probably become that override, so those files need a look.

Close goes through the bar too. It still only hides the panel, keeping it enabled and leaving every toggle as it was. A panel not registered with a bar falls back to hide(). The focus is now set before show() rather than after, so I need to check that focus set on a still-hidden panel actually lands when it appears. Tests should pin down three things: toggling Find or Replace puts focus on its first field; Close hides the panel without flipping its toggle; a second toggle still hides the panel as before.